The random deviates module can draw Poisson counts, but it has no way to draw how many of a given number of trials succeed at some probability. Callers need a binomial draw that is exact for ordinary counts and stays cheap when a pathological input has a huge number of trials.

The header today offers poissonDeviate, which clamps odd means, and the source also has standardNormalDeviate. Nothing draws successes out of n trials. I add a binomial deviate next to them. It takes the same UniformGenerator, and it clamps p to 0..1 with NaN treated as 0, in the same tolerant spirit as the Poisson one. For small n the draw counts trials one by one against generator.next(), which is exact and simple. The cost is linear in n, so above kExactBinomialTrials (10000) I round a normal with mean n·p and standard deviation sqrt(n·p·(1−p)) and clamp it to 0..n. I don't use a full BTPE-style rejection sampler, because such sizes are rare and the normal approximation is already fine there.

Edge cases: p = 0 or 1 gives no spread, zero trials gives 0, and in the exact branch a negative trial count also gives 0 because the loop never runs. The tests check the mean within five standard errors and the variance within 3% across both branches, including one case at 50000 trials, plus those fixed ends.